The order screen keeps its own copy of two behaviours that other sales screens also have. One is the blinking reminder on the "edit report" button. The other is the dialog flow for adding or removing a logo and customising the order report. The copies have drifted apart: they differ in which config file they use, in which pointer events count as "seen", and in how the seen counter is updated. The order screen should behave exactly like the other sales screens, so that a fix to either behaviour lands everywhere at once.

Right now TFrmPedido builds its own Timer1 with a 700 ms interval and toggles cxButton8's visibility on every tick. It starts the timer when the ALERTA config field is at most 2. It also installs itself as an event filter on the button, and on Enter or MouseMove it calls AvisoRelatorioVisto while the timer is active. EditarRelatorio reads and writes the "PEDIDO" key under CONFIGURACOES in the ini() file. It offers to remove or add a logo. It then asks about customising and checks that the user is the administrator. Finally it asks whether to edit the coupon layout and opens either PedidoVenda.rtm or PedidoVenda4.rtm. Every step of that flow is written out by hand here.

The sales shared code already has a LembreteRelatorio helper that owns a blinking timer and its own event filter, and it already has a shared report-editing routine. The quick-sale printing class and the service-order screen are moving onto the shared pieces too. Keeping a private copy in the order screen is how the behaviours diverged. The order screen counted MouseMove as well as Enter. The printing class only counted Enter and ran its own UPDATE on config. The service-order screen hard-coded c:\Zedmar\config.ini where the order screen used ini().

I could patch the differences in place, or copy the shared logic into TFrmPedido. Both keep duplicates that drift again. I'll have the order screen construct a LembreteRelatorio on cxButton8 and keep Timer1 as a pointer to its Temporizador(), with the object name "Timer1" set again. Code elsewhere that probably looks the timer up by name or checks Timer1->isActive() then keeps working. The explicit ALERTA check in the constructor goes away. The start threshold, the UPDATE on config and the re-open of QuConfig now belong to the helper, so I need to confirm its threshold matches the old "at most 2" rule. The eventFilter branch for cxButton8 goes away, and so does the installEventFilter call. The retain-size-when-hidden size policy and setMouseTracking stay, because the helper only toggles visibility. EditarRelatorio collapses to one call to telas::EditaRelatorio with "PEDIDO", "PedidoVenda.rtm" and "PedidoVenda4.rtm".

To keep the order screen's behaviour, the shared filter must react to MouseMove as well as Enter. Otherwise a pointer that is already resting on the button when blinking starts would never stop it. That change sits in the shared helper and also affects the printing class. The logo part of the shared routine splits into TrocaLogo, which returns whether it handled the request. The service-order screen can then keep its own template choices after the common logo steps. The header for TelaDocumento is needed here.

Edge cases. The helper's filter stops the timer before it shows the button, so a hidden button cannot stay hidden. I still need to check whether AvisoRelatorioVisto has any other callers. If it has none it is dead code now. I also need to check which ini path the shared routine writes. The order screen used ini(), and if the shared routine uses a different path, an existing PEDIDO logo could appear to vanish. The check that only the administrator may customise, and the PedidoVenda4 choice for coupons, must survive in the shared routine.

A test should pin down several things. With ALERTA at or below the threshold the button blinks, and it does not blink above it. An Enter event and a MouseMove event each stop the blinking, leave the button visible and bump alerta exactly once, with a NULL alerta set to 0. EditarRelatorio on the order screen reads and writes the PEDIDO key and opens PedidoVenda.rtm or PedidoVenda4.rtm according to the coupon answer.